The station overview's per-station line lists each bench's finished count, its failure count and the time of its last unit. It says nothing about how fast each bench is going. A supervisor watching several benches can see the batch's overall rate, but not which bench is keeping pace and which is falling behind. The per-station line should also give each bench's current units-per-hour. It should count units that end up either done or changed.

Right now `take` feeds the overall `m_rate` only when a status newly becomes Done, and that check compares it with the row's previous state when that state is known. `stationsText` builds "%1: %2 kész, %3 hiba, utolsó: %4" from each station's `proven`, `failed` and `latestMs`. The per-station tally already holds these counts. I'll give it a rate of its own, the same proving-rate type the overall figure uses, and read its `perHour` at the current time when the text is built. I'm not trying to work a rate out of the counts and `latestMs`, because that would show no falling off once a bench goes quiet. The windowed rate does show it. The tally struct probably needs a `rate` member added, which is still to do.

For a station, "proven" should cover Changed as well as Done, so I'll use a small predicate for both rather than copy the Done-only check. I'll record a proof only on the change into a proven state: the row was not known before, or it was not already proven. Otherwise a re-read of an unchanged row would count twice. A status with an empty station name must not create a nameless entry in `m_stations`. The shown rate is rounded with `qRound`. A test should check that a Done→Changed transition adds nothing, that a fresh Changed unit counts, and that empty stations are skipped.